Three things go wrong around a batch run's files. A run that was killed leaves half-written output in the output folder, and a later run into that folder never cleans it up. With renaming on, another run or another instance can take a task's output name while the task is encoding; the finished task then probably ends in an error, when it should move on to the next free name and say so. And if the log folder is read-only or full, the log silently goes missing. The user should be told once per run.

Today `startRows` opens the run log and, if that fails, just leaves `m_logPath` empty. `endTaskLog` writes each task into the log and never checks whether the write worked. In `finishTask`, a failed `m_pending.commit()` marks the task failed and notes `errorText()`. That is right in overwrite mode, but with renaming on, a name taken by someone else during the encode should lead to a fresh name, not a failure. Nothing ever removes the leftovers of an earlier killed run, so I clear them from the output folder in `startRows` after the run log is opened, before any task runs.

For the collision I give `commit` a way to ask for the next free name, and `commit` will need to accept it. The callback returns an empty string unless `RenameSetting` exists and currently says yes, so overwrite runs behave as before. When renaming, it runs `PlanTask` on copies: a copy of `m_cfg` with renaming pinned to true, probably so that a setting toggled mid-run cannot flip the answer, and a copy of `m_names`, so that asking for a name does not change the run's own name bookkeeping. After the commit, if `m_pending.output()` differs from `m_output`, I adopt the new name and note which name was written.

For the log, the log file records why it failed, and I note that text the first time it appears. `m_logErrorTold` is reset in `startRows`, so this happens once per run. The class header needs the flag and a `logError()` accessor. `logFilePath()` should return nothing once the log has failed, and the CLI should print the error instead of the path. Tests should cover these cases:

- a taken name under rename gives the next free name plus a note;
- overwrite mode is unchanged;
- an unwritable log folder yields exactly one note;
- leftovers are gone after a run starts.